When the tunnel comes up, the helper changes only the DNS servers taken from the config's "dns" value. Any search domains the config specifies are ignored. The system's existing search domains are also left out of the backup-and-restore cycle. The tunnel should apply the configured DNS settings, search domains included, and tearing it down should restore the user's previous search domains.

Right now bringUp hands overrideDNS the raw string from valueOr(config.interface, "dns", ""). That string goes to the networksetup tool, and the old servers are saved in tunnel.dnsBackup. A WireGuard-style DNS line can mix server addresses and search domains, and passing the raw value treats every entry as a server address. I want one parsing step, interfaceDNS in a new config/tunnel_dns header, that separates servers from search domains. I don't want to split the string inline in bringUp or inside the netsys layer, because the parsing is config logic and should be testable on its own. overrideDNS then takes a second backup, tunnel.searchDomainsBackup, and records it through the same journal callback, so a crash mid-bringup can still be undone.

tearDown has to pass searchDomainsBackup to restoreDNS. TunnelRecord needs the new field, and it probably has to be serialized into the journal too, which I still need to check. Edge cases: a missing "dns" key, a list with only domains or only addresses, extra whitespace, and IPv6 addresses. Tests should pin down the parser's split and the exact networksetup arguments for setting and restoring search domains. They should also cover restore when the previous state had no search domains.